Calling `kalvora --help` or `kalvora --version` currently needs a working window system. The full GUI application object is created before the command line is read, so on a machine without a display, such as over SSH, in a container or in a build script, these calls fail instead of printing. Help and version output should work everywhere and need no display. The output should still show the program name, version and maker, with Qt's own help texts in German where that translation is installed. A `--` should still mark what follows as file names.

Today the constructor of CUrlaubApp does all the start-up work, because it derives from QApplication. It sets the application and organisation names and the version, sets the icon, and loads the German qtbase translation into m_qtDeutsch. BefehlszeileLesen is a member that hands arguments() to a QCommandLineParser. The parser's process() prints help or version and ends the process. To get there, a QApplication must already exist, and that is where a missing display makes the program fail before any text appears.

The fix is to decide before the QApplication is built whether the call only asks for information. For that I need a check that runs on the raw argc and argv, without any Qt object. I'm adding a static NurAuskunft that walks argv from index 1 and compares each entry as a std::string_view against -h, --help, --help-all, -?, -v and --version. It stops with false at "--", because anything after that is a file name, and a plan file could really be called "--help". The loop also guards against a null argv entry as well as argc. I'm not building a second QCommandLineParser for this. That would need a QCoreApplication first and would duplicate the option list. A plain string scan is enough because the question is only yes or no.

For the information path to print the same text as the GUI path, the setup has to be reachable without a CUrlaubApp instance. So I'm moving the name and version setup into a static NamenSetzen and the translator loading into a static QtDeutschLaden that takes the QTranslator by reference. Both call QCoreApplication only through its static functions, so they work under a plain QCoreApplication too. The constructor then just calls them, with its own m_qtDeutsch. BefehlszeileLesen becomes static and takes the argument list as a parameter instead of reading arguments() from the instance. The caller, probably main, still has to be changed. For an information call it should create a QCoreApplication, call NamenSetzen and QtDeutschLaden with a local translator, and pass the arguments to BefehlszeileLesen, which prints and exits. Otherwise it goes the usual way. The header declarations need to become static and get short comments.

Edge cases: the help flag can come after a file name, as in "Plan.dat -v", and must still count. A bare call or a call with only a file name must not count. "--" must protect a following "--help". QtDeutschLaden installs the translator only when load succeeds, so a system without the German Qt translation just falls back to English texts.

A table-driven test of NurAuskunft should pin down these five cases: no arguments, a file only, --help, a file followed by -v, and "--" before --help. It can build argv arrays from vectors of const char* and needs no application object at all, which is exactly what the check is for.